The check that decides whether to store a block instead of deflating it judges the whole block from its first 16 KiB alone. Data that starts with noise but continues with compressible records is stored whole, and that can cost as much as it would compress away. The check should only call data incompressible when it looks like noise throughout, not just at its start.

Today LooksIncompressible returns false below kSampleMin. Otherwise it readies the sampler at level 1 and deflates the first min(size, 16 KiB) with Z_FINISH. It reports incompressible when the output is at least the sample minus 1/32 of it. Mixed data such as a compressed header followed by text fails this: the first window is noise, so the caller stores everything. I want to take up to four 16 KiB looks spread evenly over the data, at offsets k * (size / looks), with looks = min(4, size / 16 KiB). Any look that saves more than 1/32 means the data is not noise. Since size is at least kSampleMin, looks is at least 1, and every window fits inside the data. Each look re-readies the sampler, so a failed Ready or deflate still returns false and leaves the decision to the caller's deflate. A bigger single sample would cost more and still miss noise that sits elsewhere, so a few spread looks are the cheaper choice.

The header comment has to say the check now samples up to four places. A test should feed 20 KiB of random bytes followed by a block of text and expect the packed output to be under half the input size.